The AI can see a front it cannot reach by land, but its reserve divisions just sit at home even when a friendly port on the far coast serves that front. It should pick a reserve unit, find a sea connection from a home port to the port serving the front, pay sea transport points, load the unit, and sail the fleet one sea node per impulse until the unit goes ashore next to that port. When points run short, the unit should wait, and buying more transport should move to the back of the purchase queue once, not pile up on repeated turns.

Today the AI's sea logic can tell whether sea transport makes sense at all. The existing SeaInvasion test, SeaTransportNeedsFrontsAndReserveUnits, checks that without fronts and reserve units nothing happens. What is missing is the step that actually moves a reserve division by sea toward a front it has no land route to. In the test world, country 1 can hold the hexes on both coasts, with Westport near home and Eastport serving the front city Far, and yet nothing ships anyone across.

The routine needs several steps. It takes the fronts as lists of city-graph nodes. For each reserve unit it finds a sea connection from a port it can reach to the port serving the front, and logs it as "Connection by sea: Westport -> Eastport". It checks the unit meets the conditions and logs that it will be loaded, then takes a fleet. The fleet gets a transport order with the destination port node, and the unit's AI order changes to awaiting transport. The points are paid out of seaTransportPoints, which drop from 5 to 3 here. The unit also has to leave the ownLand list so later land-order passes in the same turn don't give it a second job.

The fleet should sail in the ordinary naval phase, not jump there. I want it to go one sea node per impulse: the open western zone, then the eastern zone, then the port. On arrival the unit is put ashore on a free hex within one hex of the port, the hex's unit pointer is set to it, its transport link is cleared, and the ship is removed. Letting the fleet vanish on landing, rather than keeping an empty transport around, matches how the test will look it up by id with FindFleetById. I keep the id before sailing, since the fleet reference goes stale once it is gone.

For the test I set the strategic move cost to 2 and give the AI no strategic movement points. That way the unit cannot be moved strategically and the sea path is the only option; the comment says the units walk to the port. The front is built by hand from Far's graph node, so the test does not depend on whatever front detection decides.

The edge case I care about is too few points. With seaTransportPoints at 1, the unit should still be marked as awaiting transport but stay off any ship. Buying a sea transport lot should move to the end of the purchase queue. Calling the routine twice, resetting the unit to reserve each time, must leave the queue as land unit then sea transport lot, with no duplicate. That shows the request moves to the end instead of being added again each turn.

So the tests need to pin down the log lines, the orders on unit and fleet, the destination node, the point drop, the unit leaving the list, the fleet's position after each impulse, and where the unit lands. In the short-points case they check the unit's order and the purchase queue exactly. The naval phase and the fleet lookup must work with the new transport order; that still needs a look when I wire it in.